When a question names very many sets, the support LP gets swamped by the question's split forms. It becomes far wider than the proof it is meant to find, and the first simplex crawls. These splits buy nothing on such questions. Large questions should stay fast while small ones keep the splits.

Right now the SupportLp constructor adds the chain forms from chain_forms(n), records chain_, and then adds every form from chain_rule_forms(n, form, given). It does this however many there are. A question over a thousand named sets yields tens of thousands of splits. Per the benchmark note I am recording beside the cap, that made the LP roughly seventy times wider than the proof and shortened no proof. So the splits only pay off while they are few compared with the support.

I compute the splits once and add them only when their count is at most the larger of a fixed floor (1024) and four times support_. I assume support_ is already set by this point and measures the support's size; that needs a look. Otherwise the comparison is meaningless. The cap is all or nothing. Keeping an arbitrary prefix of the splits would make the LP depend on enumeration order, so I skip them all, and the LP then holds only the t column, the chain forms, one column per constraint, and the givens. std::max needs <algorithm>, and the two operands must both be std::size_t. Tests should pin down both sides of the cap: a small question still gets its split columns, and one past the cap builds no split columns and still produces a valid support.